A slider set from code many times a second, such as a channel's slider that follows every channel frame, currently passes each new position straight to Qt's slider. Qt then announces every one of those values to screen readers, which floods assistive technology with a stream of announcements. The slider should still show and report each position at once. Accessibility should hear only the newest value of a burst, a short time later. A key press or the wheel must still step from the position the user sees.

Today TSlider::SetPosition clamps the position, compares it with value(), and calls setValue under settingFromCode_ before raising OnChange. Position() returns value(), so Qt's value is the only store of the position. Every call from code that changes the position ends up as a Qt value change, and Qt reports each of those to screen readers. Painting also goes through QSlider::paintEvent, which draws from sliderPosition(), so the pixels cannot get ahead of Qt's value either.

I want the position shown to live apart from Qt's value. I'll add a position_ member that Position() returns and that SetPosition updates. SetPosition asks for a repaint only when the handle's pixel offset differs from paintedHandleOffset_. It then schedules a delayed sync and raises OnChange at once. Deriving from TFieldPainted looks like the way to share the deferred sync that a gauge already uses, through SyncQtValueLater and a SyncQtValue override. That means I have to paint myself. A PaintWhole sets up a QStyleOptionSlider at ShownPosition() and draws groove, handle and ticks through the style. ShownPosition() returns sliderPosition() while the user is dragging, so a drag still draws the handle under the pointer.

The main edge case is user input arriving while Qt's value is stale. A wheel step or key press would then start from the old value. So mousePressEvent, keyPressEvent and wheelEvent call SyncQtValue first. The valueChanged handler copies the new value into position_ when the change comes from the user, and it still skips changes made from code. The constructor must clamp position_ too.

A test should cover a burst of SetPosition calls. Position() should report the newest value right away and valueChanged should not fire yet. The pixels should match a fresh slider at that position. Qt's value should then arrive within a wait, with exactly one valueChanged. A wheel event after a later SetPosition should step forward from the shown position, and afterwards value() should equal Position().